Two test files each keep their own copy of the code that runs ffmpeg's EBU R128 meter on raw CD audio and reads the integrated loudness and sample peak from its summary. The copies can drift apart. The tests should share one measurement that behaves the same everywhere.

Here, MeasureWithFfmpeg writes the PCM to a file, runs ffmpeg with ebur128=peak=sample, and searches the text after "Summary:" for the "I: … LUFS" and "Peak: … dBFS" lines. It then turns them into a ReplayGain gain (-18 minus the loudness) and a linear peak. The ReplayGain test file has a near-identical copy with its own FfmpegMeter struct and returns the raw LUFS and dBFS values, with NAN where nothing matched. I move that parsing into the shared test tools as MeasureLoudnessWithFfmpeg, returning FfmpegLoudness. The regex and cmath includes go with it, and the ReplayGain test no longer needs regex.

This function keeps its own signature and its conversion to gain and linear peak, so its callers stay untouched. It still writes the bytes first. It now only maps the shared result through -18 minus loudness and pow(10, peakDb/20). One edge case changes. When ffmpeg prints no summary, the values used to fall back to whatever Measured defaults to. Now the NAN flows through, so any comparison against it fails instead of passing by accident. The existing tests in both files are the check: ffmpeg's numbers should still agree with ours within their tolerances.